Lists that go out as RTF and come back through an office suite (LibreOffice's soffice) lose detail we do not check for. The existing round trip only covers list, level, numbering style and start. Two kinds of list are missing from it: bulleted lists with circle or square glyphs, and numbered lists with custom text after the number, such as "III)" instead of "III.". Either could quietly revert to the default disc or period. Documents edited in another suite should keep the markers their author chose, so the round trip should carry both.

The LibreOffice test builds an HTML document that has nested ordered and unordered lists, restarted lists and a final upper-roman list starting at 3. It saves the document as RTF, has soffice convert it, reads it back, and compares block descriptions from listdescription::describeLists. That description records list identity, indent, style name, start and text. It has no number suffix in it, and the only bullets in the document are default discs. So a suite that reads our list table correctly for numbering but drops the ")" after a number, or maps circle and square to disc, still passes.

I'll extend the source HTML with a circle-bulleted list that has a square-bulleted sublist nested inside. describeLists already prints styleName, so the existing comparison covers the glyphs with no further code. For the suffix, I set numberSuffix ")" on the roman list's format, next to the existing rtf::setListStart. describeLists doesn't show the suffix. The RTF-only tests have a describeMarkers helper, but it lives in a different test file. So after the main comparison I'll check the suffix directly. One edge case: the suite appends a trailing paragraph mark, which the test already trims from the description. That means back.lastBlock() may be an empty non-list paragraph, so I walk backwards to the last block that has a textList, assert one exists, and compare its numberSuffix to ")". That needs QTextBlock included.

This test only verifies the external suite's view. The writer presumably has to emit the level text with the suffix and the bullet characters for circle and square, and the reader has to map them back. Those belong in the writer/reader code and the pure-RTF marker tests. Here I just pin down that an upper-roman list starting at 3 with ")" and the circle/square bullets survive the suite intact.